Loading an Intel HEX file into the buffer is too trusting today. Record checksums are never checked. A file that is empty, or has no data at all, passes quietly. A file that fails partway leaves the buffer half overwritten and redrawn that way.

What is wanted:
- A wrong or missing checksum is rejected, with the line number and which of the two it was.
- An empty file, or one with no data record, is rejected.
- The buffer is left exactly as it was whenever a file is rejected.
- A file without an end record loads, but with a warning that it may be cut short.
- For both HEX and binary loads, the record of which bytes the file actually supplied is kept.
- The completion message comes last in the log.

Right now ReadHexFile builds its HexReader directly over target.image. Every data record is written into the live buffer the moment it is parsed. When the reader stops on a bad or unknown record, the bytes before that line are already in memory. The function logs LogWrongFile, still calls Render, and returns false. The caller is told the load failed while the screen shows a mixture of old and new contents. A stop at EndOfText, meaning no end record, returns true with no end-of-load message, neither LogComplete nor a warning. So a truncated file looks like a silent success.

The reader is getting checksum verification and two new stop reasons, BadChecksum and NoData, so WrongFileText must describe them.
- For BadChecksum I use checksumMissing to tell a line that simply ends early from one whose sum is wrong, and I report result.line + 1 as the other cases do.
- NoData has three shapes. If result.line is below result.lines, the end record came before any data, and I name its line. If lines is zero, the file is empty. Otherwise I give the line count examined.

For the no-end-record case I want a plain warning that points at the last line read, so a user can see the file may have been cut off.

To keep the buffer untouched on rejection I stage the read. I copy Memory(target) into a vector and hand that copy to the reader, then copy it back only when the stop is EndRecord or EndOfText. The copy starts from the current contents, not zeros, because a HEX file is allowed to cover only part of the image. Bytes it does not mention must keep their old values, just as they did when the reader wrote in place. I considered rolling back on failure instead, but that would need a snapshot anyway and is easier to get wrong. On rejection I now return before Render, since nothing changed. The copy costs one buffer-sized allocation, which is bounded by the chip memory, not the file.

Alongside the staged image I pass a defined vector of the same size, initially zero, which the reader marks for each stored byte. It is moved into target.defined only on acceptance, and only if the target provides one. The binary path needs the same information: defined becomes memory.size() zeros, with the first got bytes set to one. This probably feeds a verify that compares only bytes the file supplied; that consumer still needs a look to be sure the meaning matches. Note that the reader's limit_ now also takes defined.size() into account, so both vectors must be sized from the same memory span, which they are.

Log order matters for users reading the result. The dropped-bytes note should appear before LogComplete, so the final line says the operation finished. For HEX the final line is LogComplete or the no-end-record warning. For binary I move LogComplete after the dropped-bytes line.

Tests should pin down five things:
- A file with a bad checksum on a later line leaves the buffer and the defined marks unchanged and returns false.
- An empty file and an end-record-only file are rejected with their distinct texts.
- A file without an end record loads, returns true, and logs the warning with the right line count.
- defined matches exactly the addresses written, including none for dropped addresses past the memory.
- A binary shorter than memory marks only its length.